The helper that turns a Leiden result into a per-node labelling for the NMI comparison no longer builds. `LeidenResult::node_community` is now a vector of members sorted by id instead of a hash map. The labelling has to stay the same: each node gets its community, and a node outside any kept community is its own group.

Right now `labelling` walks ids 1 through `nodes` and looks each one up with `node_community.find(i + 1)`. If the lookup misses, it gives the node a unique label of 2^40 plus its index. That depends on the map lookup. Since `node_community` has become a `std::vector<CommunityMember>` sorted by id, `find` no longer exists on it. I could search the sorted vector with a binary search for each node. A simpler way is to fill every slot with the unique fallback first and then make one pass over the members, writing each member's community at position `id - 1`. That keeps the output identical without depending on lookups.

Each member id should be checked against `1..nodes` before it is written, so a stray id cannot index outside `out`. The existing NMI tests should keep giving the same scores. It would be worth checking that nodes left out of kept communities still count as their own groups.